SolarToGregorian checks only the month. A marchShift other than 0 or 1, or an extreme day such as INT_MAX, goes straight into the day-of-year arithmetic. The day can overflow the sum, and a bad shift can produce a date. Such input should leave the shared record as the previous call left it.

Today SolarToGregorian rejects only a month outside 1 to 12. It sets work.dayOfYear to 0 and returns &s_gregorianResult unchanged. Everything else goes into the row lookup. marchShift is supposed to be 0 or 1, chosen by the caller per month, but any int is taken. The day is added into a day-of-year sum, so a value near the int limits can overflow, which is undefined behaviour. I am extending the same early return instead of adding separate checks deeper in. A shift outside 0 and 1 is not a count the rule knows. A day outside -366 to 366 can match no row anyway, so rejecting it early changes no valid result. I deliberately keep day as signed and do not check it against the month's length; the header should say so.

The header comment needs to list the bad marchShift alongside the bad month. Tests should pin marchShift 2 and INT_MIN, and day INT_MAX and INT_MIN with month 12, each returning the previous record unchanged.